When both operands of a binary comparison or arithmetic node are floats, evaluation gets no shortcut. It falls through to the generic mixed-number path that is taken for anything other than two integers. Float-heavy expressions should get the same direct treatment integers already get, because this evaluation is a hot path and the generic route costs more.

Today the truth evaluation tries IntegerOperands and, if that fails, goes straight to OtherTruth. Arithmetic also tries IntegerOperands first and then falls back to NumberOperands plus NumberArithmetic. The comment suggests the general route is kept out of line deliberately so the integer case stays tight. Two float leaves therefore pay for the general dispatch every time. I want a helper next to IntegerLeaves and NumberLeaves that reads FSlots[0] and FSlots[1] directly. It fails if either slot is null or not IsFloat, and otherwise yields both values through AsFloat. I then call it right after the integer check in both places: RealRelation for truth, and RealArithmetic for value, with value.IsFloat set to true.

I am only reading leaves rather than evaluating subexpressions, so nested expressions and mixed int/float operands still take the existing NumberOperands path. I should check that RealRelation and RealArithmetic handle every operator this template covers. If RealArithmetic returns false (probably for some operators), the code must still fall through to the general path instead of failing outright. Tests should cover float comparisons and arithmetic on constants and variables, mixed operands, and confirm that results match the generic path.